When a job that is not at the head produces a lot of output, holding it back is slow. Its bytes go onto one growing string, and that string is copied and freshly allocated each time it grows. Held output should be buffered without that repeated copying and allocation cost, so ordered output keeps pace with the jobs.

Right now `OrderedOutput::write` puts bytes for a job that is not at the head, while it still fits in `budget_`, into `held_[job]`. If the last chunk there is on the same channel, it appends to that chunk's string. So a chatty job ends up with one string that grows into megabytes. Each time its capacity doubles, the whole thing is copied into new memory that the system has to map afresh. I will make each write its own chunk instead. In `finish`, after the chunks are written out and the lock is taken again, their strings go back into a small pool `spare_` kept under `mutex_`, and the next held write takes a string from that pool and reuses its memory.

The pool has to stay small next to the budget. It keeps at most `kSparePieces` strings, and only those with capacity up to `kSpareCapacity`. Larger strings are freed. A string is cleared before it is kept. A test should check that interleaved held writes still come out in order, channel by channel, once a string has been reused, and that `heldBytes_` accounting does not change.